Out-of-range decimal numbers are classified wrongly. A long digit string whose exponent is written negative, such as 313 ones followed by E-2, is read as zero instead of being too large. The JSON parser and the float-text reader should decide overflow versus underflow by the number's actual magnitude.

Right now parse_f64 calls std::from_chars. When that reports result_out_of_range, it looks for a '-' right after the 'e' and returns zero if it finds one, infinity otherwise. So 313 ones with E-2, about 1.1e310, comes back as 0, and anything built on parse_f64, parse_angle probably among them, accepts a huge value as zero. The JSON parser has its own magnitude_exponent helper that scans for leading significant digits to tell overflow from underflow, so the two readers duplicate the same logic and disagree. I'd rather not patch the sign test in parse_f64 with a copy of that helper. Instead both call sites should share one decimal_to_float routine, in decimal_scan.hpp, that saturates by magnitude. JSON then only needs to map a failed read to "invalid number" and an infinite result to "number out of range".

Edge cases to cover. A tiny value like 0. followed by 324 zeros and a 1 must come back as a signed zero that keeps its sign. A huge value with a fraction and a negative exponent must give infinity. A large integer part (1 followed by 20 zeros) with e-400 must give zero. "0.0e-99999" must give zero. Tests should check the JSON error column (316) and the sign bit of every saturated result.